Some layer stacks and weightings make a global search step re-spread without end. It prints "Too big step." again and again, and the run never finishes unless a re-spread bound is passed explicitly. Runs should end by default with a clear message after a generous number of re-spreads. Readers also need a way to carry non-fatal warnings to the user.

Today RunOptions::MaxRespreads defaults to -1, which means no bound. A global step that keeps fleeing outwards and spreading anew therefore loops for as long as the user waits. Global steps that end by themselves re-spread a few dozen times at most, so I give the bound a generous default rather than leave it off. I name that default as an inline constexpr, kDefaultMaxRespreads = 1000, so tests and option help can refer to the same number. A value of -1 still means none, so anyone who passes it keeps the old behaviour. A test should drive a ridge-then-plateau objective. With a bound of 2, it should get three tunnelling messages followed by "Re-spread limit reached.". With RunOptions{} it should get kDefaultMaxRespreads + 2 messages ending the same way.

Separately, the model reader is moving to a ReadWarnings collection so that it can report non-fatal issues. Workspace gains a ReadWarnings member for the current run's readers. The simulation run resets it before ReadModel and shows each text through the UI. Other callers of ReadModel probably need the new argument as well, and that still needs a look.